The command-line data tool's command table uses a struct named `TToolCommand`. That "T" prefix doesn't match how other types in the project are named, and it reads like leftover Hungarian notation. The struct should take a plain, consistent name so the tool code reads like the rest of the codebase. Behaviour must not change.

The tool's entry point keeps a static `kCommands` array in an anonymous namespace. It holds name, usage, summary and run handler for each command ("dump", "write", "import" and others). The type comes from `verbo::tool` and is reached through `using namespace verbo::tool`. It is used in three places: the array declaration, the loop in `printUsage` that prints each "name usage" pair beside its summary, and the dispatch loop in `main` that compares the first argument against `c.name` and calls `c.run(args)`. The struct's odd "T" prefix is the only problem. I'll rename it to `ToolCommand` in its header and update all three uses here.

I'm not adding an alias for the old name. The struct sits in the tool's own namespace, so any other files that spell `TToolCommand` probably need the same edit, and a full-project grep still needs doing. This goes in alongside an unrelated include rename from `osdhotkey.h` to `osdhotkeygrab.h`. The field layout, usage output and dispatch stay identical, so the check is a clean build plus unchanged help text and command dispatch.